The confirmations for clearing device history and clearing logs currently do the clearing themselves. The log one deletes the files on the UI thread and shows its own toast, so the log page cannot control when its view changes or how a failure is handled. I want these confirmations to only ask, with the owning page doing the work. Clearing logs should run off the UI thread and update the page only when the outcome arrives. A failure should show the error and leave the view as it was. If the page closes meanwhile, the files should still be deleted and nothing should appear.

Right now `confirm_clear_history(from, AppState&)` owns the whole job. It holds a `QPointer<AppState>`, and on confirm it calls `clear_device_history`, writes "已清空设备历史" to the app log and toasts "设备历史已清空". `confirm_clear_logs(from, on_cleared)` does the same kind of thing. It calls `tarvintel_core::clear_logs()` synchronously, and on failure it toasts "清空日志失败：" with the error. On success it runs the page's reload callback and then toasts "日志已清空". This test file checks those behaviours directly: success, cancel, and the order of reload before toast.

The trouble is that the dialog decides what happens after the answer. The log page wants the deletion off the UI thread and wants to update its selection and listing only when the result comes back. A callback that runs after a synchronous `clear_logs` cannot express that. It also cannot express keeping the view untouched on failure, or showing nothing when the page has been destroyed. I could pass extra hooks into the dialog for failure and for completion, but that spreads one operation across two places. The simpler design is that the page owns the operation.

So I'm making both helpers match the others. Each takes a parent widget and a `ConfirmAction`, and does nothing beyond `ask`. The history work moves into `SettingsPage::open_clear_history_confirm`. It keeps the `QPointer<AppState>` so the shared history is still cleared even if the page is gone by the time of the answer, and it keeps the same log line and toast. The log page gets its own confirm action that clears in the background. That page's tests pin three things. On success it shows exactly one Success toast "日志已清空" and the view is empty. On a failed clear it shows a single Error toast that starts with "清空日志失败：" and has text after the prefix, while the file list and shown text stay unchanged. When the page is deleted mid-clear, the files still end up deleted and no toast appears.

In this file, the fixed-text table now calls `confirm_clear_logs(&window_, none)` instead of passing `{}`. `none` is probably the fixture's no-op action, and using it keeps every row uniform. The table also gains a "history" row with the title "清空设备历史" and the message "将删除全部设备历史记录（不影响当前连接的设备）。此操作不可撤销。". That keeps the texts pinned here even though the behaviour test for clearing history leaves.

The three state-driven tests no longer belong here, because the dialog no longer touches state, logs or toasts. Those are `ClearingTheHistorySavesLogsAndToasts`, `CancelledHistoryClearingChangesNothing` and `ClearingLogsReloadsThePageThenToasts`. Their coverage moves to the page tests. The settings page already checks a successful clear that keeps connected devices. It gains a cancel test: Escape leaves the one device, writes no devices.json, adds no log line and shows no toast. The log page tests take over success, failure and closing the page. With those tests gone, the `ShownToast` and `ToastKind` using-declarations here become unused, so they go.

Other callers still need a look. Anything that called `confirm_clear_history` with an `AppState&`, or `confirm_clear_logs` with a plain `std::function<void()>`, has to switch to the new action signature. The header declarations need to change too. It is probably worth checking that no other code relied on these helpers doing the clearing.